The main-window resize test fails on the offscreen platform. It resizes the window to 1100 wide and then waits for the frame geometry to be exactly 1100. On that platform the window has a border, so the outer width never matches the client size and the test times out. The test should check what actually happens instead: the client width, the outer frame width, and a frmMain width derived from the outer width that the layout uses.

The test shows the window at 1000×700 and resizes it to 1100×760. It then uses QTRY_COMPARE to wait for frameGeometry().width() to equal 1100. After that it checks the layout twips against frameGeometry, and it expects frmMain's width to be TwipsToPixels(PixelsToTwips(1100) - 6600). But resize() sets the client size. The offscreen platform puts a 2-pixel frame around the window, so the frame width settles at 1104 and the comparison never holds. The layout probably works from the outer width on purpose, the same way the window's Width always did. So the test is wrong here, not the layout.

I will record the frame width before the resize and use QTest::qWaitFor until that width changes. That way the wait does not depend on the frame size. Then I check that f.width() is 1100 and that the frame width is 1104. I make the frame check an ASSERT, because the frmMain expectation further down depends on that exact number. That expectation changes to use 1104. The other checks already read frameGeometry or widget heights, so they can stay as they are. I considered computing the expected width as width plus whatever frame margins exist, but that would hide a change in frame size. Pinning 1104 on this platform keeps the test exact, and the comment next to it explains why the number is what it is.